The main window's pop-up menus do not show the window's 8.25-point Arial font. Neither do the menus opened from the menu bar or the overflow menu that appears when the bar is too narrow. They fall back to the platform default, so they look out of place beside the rest of the form. The "Select output directory:" label should also sit at the top left of its box, not centred vertically. Every pop-up menu should match the form's font.

The constructor sets an 8.25-point Arial font on the form and then sets Qt::WA_WindowPropagation, expecting the menus' pop-ups to pick it up. Pop-up menus are top-level windows. In practice they keep the default font. The menu bar also creates its overflow (extension) menu lazily, the first time the bar is shown. Anything applied once during construction would miss that menu.

So I drop the attribute and set the font directly. A small helper, applyFontToPopups, walks findChildren<QMenu*>() and calls setFont(font()) on each. I call it in the constructor after buildMenus and buildControls, so the menus built there already exist. I call it again from a new showEvent override after QMainWindow::showEvent, so the lazily created overflow menu is caught too. This probably relies on that menu being a descendant of the window, which findChildren searches recursively.

The alternative is to set the font on each QMenu inside buildMenus. That would still miss the overflow menu, which is why I prefer a sweep that can be repeated. Running the helper on every show is cheap and idempotent. The header needs the showEvent override and the private helper declared.

Separately, label1 gets Qt::AlignLeft | Qt::AlignTop, so its plain text sits at the top left of its twip-sized rectangle rather than centred vertically.

A test should show the form, enumerate its QMenu descendants, and assert each one's font family and point size match the form's. That includes any menu created during the show.